When a server refuses the transfer type (for example it answers "TYPE E" with 504), the FTP engine still goes ahead with the download or upload that was queued behind that TYPE. The file is then moved in whatever type the server last accepted. A download can write a local file, and an upload can send one, even though the transfer is already doomed to be reported wrong. What I want is this: when the TYPE is refused, the transfer queued behind it does not run and completes as failed. The next transfer, in a type the server accepts, should run normally.

Right now Download, ResumeDownload, ResumeDownloadFlushedLater and Upload in TFTPComponent each queue two commands, a SetType and then the transfer. The worker thread runs them independently in DoCommand. It traces the command and calls RunCommand, whatever happened to the SetType just before. So a refused TYPE only fails the SetType item, and the RETR or STOR that follows still goes out. The connection is still in the previous type (the engine only records BinaryType, AsciiType and TypeArgument for types the server accepted), so the data can be converted wrongly, and files get written or sent for a transfer that should have stopped.

I want each transfer item to carry a marker saying it was queued right behind its own TYPE. I'll give AddCommand a second parameter that defaults to false, so every other caller stays as it is, and set it on the TCommandItem. The four transfer entry points pass true. On the thread side I keep a TypeRefused flag. It is updated once a non-Keep item finishes, and it is set only when that item was SetType and its result is not Done. In DoCommand, when the item has AfterType set and TypeRefused is true, I skip RunCommand and only trace that the transfer is not started. The result stays at its default, so the item completes as failed through the normal completion path. I prefer this over having the component look at SetType results or drop queued items. The thread already sees results in order, and the marker keeps the check tied to the item that was really paired with that TYPE, rather than to any command that happens to come after a SetType.

Edge cases: the flag is reset after every non-Keep item, so a refusal cannot spill past the transfer right behind it. A later SetType that the server accepts clears it. Items that are kept alive over several DoCommand passes do not change the flag. I still need to check that TCommandItem has the AfterType field and that a default result counts as not Done.

The test should queue a download and an upload whose type is refused, plus a download in an accepted type. Completions should come in the order SetType failed, Download failed, SetType failed, ResumeUpload failed, SetType ok, Download ok. Neither RETR nor STOR for the refused items should reach the server, the refused local file must not exist, and the accepted download must have the expected contents.